The WorkerTeam test that checks only a long loop gets handed out to other workers is flaky. On a busy machine or under a sanitizer, timing shifts can flip its verdict for the short or long loop. The test should pass reliably whatever the machine load.

The test OnlyALongLoopIsHandedOut runs two cases through ForEachRange on a default-constructed TWorkerTeam. One is a thousand cheap sums that should stay unshared. The other is sixteen waits of a millisecond each that should be shared. The team probably decides by timing a first part of the loop against some default threshold. A loop of sixteen one-millisecond waits sits too close to that threshold, and a slowed first part of the cheap loop can also cross it. So the verdict depends on machine load.

I'll give the team an explicit threshold of 40 milliseconds through its constructor. I'll also make each wait five milliseconds, so the long loop totals about 80 ms while the sums stay far below 40 ms. Both cases then sit well away from the cut. This needs TWorkerTeam to accept a duration in its constructor, which still needs a check. I'll add a comment explaining why the threshold was chosen.